The "Menu" button on the main board does nothing when clicked, so operators cannot reach the settings screens: company, tariffs, printing, operators, screen images, holidays, and about. Clicking it should open a settings menu that leads to those screens. When nobody is logged in, it should ask for the login first, so the menu is never reached without an operator.

Right now the main window wires up Panel8, Panel_caixa, Panel_botao7 and Image100 in its constructor, but Panel_botao4, the "Menu" panel, has no click handler, so clicking it does nothing. The settings window and its ownership by App are being added elsewhere. App creates it in createWindows, destroys it in reverse order, and exposes openWindow so the menu's entries can reach Empresa, Valores, Impressao, Operador, Imagens, Feriados and Sobre. What is left on the board side is to include the settings header, connect Panel_botao4's clicked signal to a new Panel_botao4Click, and declare that method in the header.

The handler has to respect the session. If operatorName() is empty, I call the existing openLogin() and return rather than opening the menu. Otherwise I call app_.frm_configuracoes->abrir(). I go through the App member, the same way openLogin and openNovaConta reach their windows, instead of building a window locally, so there is a single instance with a known lifetime. A test should check both paths. With no operator, a click brings up the login form and leaves the settings window hidden. With an operator logged in, a click opens the settings window.